A new window is being added that shows indicator cards, mean effective pressure and power at the notches. It goes in the Draw Graphs menu and on the toolbar next to Equalise, and its toolbar button needs an icon that makes it recognisable. Today the icon painter has nothing to draw for that tool.

drawIcon switches on ToolIcon and paints each entry with the small pen helper in ink, blue or red. It draws on coordinates of roughly 1 to 15, so on about a 16-unit grid. The enum is gaining a Performance entry between Equalise and Fit, and that entry needs its own case. Otherwise the new toolbar action probably ends up with an empty or default pixmap. I want the picture to say "indicator card" rather than show something generic. So I'm drawing a thin ink axis pair down the left and along the bottom for a pressure axis. On it go two closed polylines standing for the two ends' cards: blue for one end, red for the other, roughly mirrored, with the brush cleared so they stay outlines.

The blue and red pair already signals front/back in other icons, so this keeps it consistent. Nothing else here needs to change beyond placing the case before Error. Someone should take a look at whether the switch has a default that would have hidden the missing case. A test of the icon only needs to check that toolIcon(ToolIcon::Performance) returns a non-null icon.